A detection map is read into a pose in more than one place. The stream reader pulls the pose, "res" and "centerFact" out separately, while the start-pose logic uses its own helper that reads only the pose fields. The two readers can drift apart. I want one shared way to read a whole detection map, so that every consumer agrees on what a detection holds. The no-quads restart from a previous detection must still behave as before.

Today `detectionPose` reads "angle", "alpha", "beta", "gamma", the two scales and the three translations into a `CameraPose`, and leaves centerFact, centerX and centerY at their defaults. `startPose` relies on that quietly. With no quads, more than `kFitMinCorners` corner points and a previous map that has "angle", it seeds the fit from the previous pose. It then re-matches `okGrid` with `matchGrid` against the raw corner points. Meanwhile the stream code reads res and centerFact separately next to `detectionPose`. I want both to go through a single `detectionFromMap` in detect/detection.h and use its `.pose`, and `detectionPose` can go.

The catch is that the whole-detection reader probably fills `pose.centerFact` from the map. If I pass that through, the start pose would carry the previous frame's lens distortion. But the fit starts undistorted, and `matchGrid` compares against raw corners. So I reset `start.pose.centerFact` to `CameraPose{}.centerFact` and leave a comment saying why. I should check whether centerX and centerY also get filled and matter for matching.

A malformed previous map now raises whatever `detectionFromMap` raises, possibly on fields like "res" that were not required before. The header comment should say so. A test should pin down that a previous map with a nonzero centerFact still gives a start pose with the default centerFact and the same corner count as before.